The match-3 board has no tests for several behaviours that regressions would quietly break. Nothing checks the order in which a single board update runs its passes. Nothing checks how matches wear down multi-hit tiles, chests and chains, or what particles, cash and counters they produce. Nothing checks when puzzle chips leave the board and how each removal is recorded. I want these behaviours pinned in the existing fall test suite, using its board-building helpers. Later refactors of the update loop or tile logic should then fail loudly instead of changing gameplay without anyone noticing.

The suite already has a fixture with helpers: `fillBoard`, `bind` taking layered string grids, `cell`/`chip` accessors, a `screen` and `boardLinks` whose callbacks can be replaced. The existing tests cover falls and small queries. Three areas are missing: the sequence inside `TM3Game::update`, `matchHere`/`destroyChain` on tiles, and `checkIfPuzzle`. I'm adding one test for each, at the end of the file.

For pass order, the cleanest seam is the virtual `_update*` methods. I'll subclass `TM3Game` in an anonymous namespace and override each pass to append a readable label to a vector. Most overrides then forward to the base, so the frame still does its real work. I stub out `_updateTileSwaps`, `_updatePary` and `_updateChipsGroup` to return 0 without calling the base. That keeps swap, pair and group logic out of an ordering test that only cares that those passes are reached in sequence. The ghost pass is not a method; it goes through `boardLinks.updateChipFantoms`. I hook that callback and record "ghosts" the first time and "?" on any repeat, so a double call shows up in the comparison. The expected sequence runs tiles, swaps, chip events, pointer, border, falls, selection, pairs, group, side falls, ghosts, flash, after-flash. I also assert `update()` returns nullptr on a quiet one-cell board.

For tile hits I bind a 2×3 board with four layers. My reading of the fixture is that the first layer is tile kind, the last is chests and the third is chains, but that mapping still needs a look before I trust the comments. A kind-3 tile should step to 2 and then to 1 across two `matchHere(0)` calls. A third call leaves it at 1. After the three calls, `tilesCount` reads 2, `flyingCash` has fired twice, `plateParticles` has fired once each with types 2 and 1, `screen.tileMatched` is 1, and `lastA` is 1. The neighbour flag is the subtle part. A hit on (0,1) with flag 1 should reach the left, right and below chests, but not a diagonal. On the corner (1,0), only the two in-board neighbours are reachable, and (0,0) is the one I check. Particle types 4 and 3 distinguish a chest going 2→1 from one going 1→0. I'll also check that `destroyChain` drops a level-2 chain to 1, returns the new value, and returns 0 on a free cell without emitting `chainParticles`.

For puzzle pieces I bind a 2×2 board whose tile layer is "1 1 / 1 0" and put chip 23 in three cells. Cell (0,0) has a real cell below and must keep its chip. Cell (0,1) sits over a hole and must lose it. Cell (1,0) is on the bottom row and must also lose it. `createSpecOdpad` should run exactly twice. I return an empty pointer from it so no falling object is really spawned. Each departure should push the current `screen.levelTime` into `screen.listaCzasow`, so setting it to 12 gives two "12" entries.

Both tile tests set `screen.state` to "WIN" first. My guess is that this keeps win or level-end side effects from interfering, but it is unclear, so I'll keep the setting rather than reason about it further. The order test swaps the fixture's `board` and `screen.m3Game` for the recording subclass so the helpers act on it.

Nothing else in the project should need to change. These tests only observe existing behaviour through virtual methods and callbacks. If any expectation fails, that points at a real mismatch to investigate, not at the test setup.